A small PNG can declare a huge image, for example 16000 × 16000 pixels over a few bytes of data, and the decoder only refuses it if a side exceeds MaxDimension. It should refuse images whose declared pixel data the file cannot possibly hold, before allocating anything. It should give a clear reason in the log line.

Today PngDecoder::Decode reads the header and refuses a width or height above MaxDimension before any pixel is decoded. A header just under that limit on both sides still passes, and the decoder then allocates room for all the rows, even though the file is only a few bytes long. Deflate never packs more than 1032 bytes into one. So the raw data, each row's bytes from png_get_rowbytes plus its filter byte, times the height, cannot exceed the file size times 1032. I compute that in u64 so it cannot overflow. If the declared data is larger, I refuse with a message saying the width x height "pixels cannot come from a file of" that many bytes, using the same refused flag and png_longjmp as the dimension check. A fixed cap on total pixels would also refuse large legitimate files, so I tie the bound to the file size instead.

The file's header comment has to list this new refusal. The test should patch a valid encoded file's IHDR to 16000 × 16000, which stays under the 16384 limit, recompute the CRC with zlib's crc32, and expect the "cannot come from" reason.